The domain database holds the trusted applications' keys, yet its files can be readable by group and others. This happens when the database was created with a wide umask, or was created earlier with looser rights. SQLite also gives its log files (WAL, shared memory, journal) the same mode as the database. Opening the store should leave the database and these companion files readable and writable by their owner only. Files that belong to another user should be left as they are.

Today Store::open builds the URI, sets the connect options and opens the QSQLITE connection without looking at file modes at all. Whatever the file had, it keeps. SQLite copies the database's mode onto the -wal, -shm and -journal files, so a world-readable database makes world-readable logs. I'll add a small helper in the anonymous namespace and call it both before and after db_.open(). The call before tightens an existing database before SQLite copies its mode onto new log files. The call after catches a database file that SQLite creates fresh during open. For the base path and each suffix, the helper stats the file. It does nothing unless the file is a regular file owned by the effective uid and has group or other bits set. In that case it chmods to st_mode & 07700. That keeps the owner bits plus setuid/setgid/sticky and drops the rest. Using stat on the encoded name fits the POSIX-only headers already used elsewhere.

Missing files are skipped quietly. So is another user's file, because the helper checks its owner against the effective uid and we should not fight it. Errors are ignored on purpose, so open behaves as before. A test should create a database with 0644 and also a stray -wal with 0644, open the store, and check both come out 0600. It should also check that a file owned by nobody (when running as root) keeps its mode.